The fake account service used in tests looks devices up by device id alone. Tests reuse the same device ids across different accounts, so a lookup by id can return another account's device. The token-to-device mapping goes through that same ambiguous id, so a token can resolve to the wrong device. The revoke route has to guard against a cross-account match with an extra account check. Device lookups should be scoped to their account, and a token should always name exactly the device it was issued for, so tests can reuse device ids across accounts without confusion.

Right now `FakeAccounts::device` walks `devices` and returns the first entry whose `deviceId` matches. `tokenDevices` maps a token to a device id, and `deviceByToken` resolves that id through `device`. `issueDeviceToken` also looks the device up by id before recording the token. Tests reuse device ids across accounts, so two accounts can each hold a device with the same id. In that case the first match wins. A token issued for the second account's device would resolve to the first account's device, and the revoke route's `d->accountId != account->accountId` check would answer 404 for a device that really exists.

My plan is to make `device` take both an account id and a device id, since ids are unique only within an account. For tokens I won't store a composite key. I'll store a `FakeDevice *` directly in `tokenDevices`. `devices` is a `std::deque`, and `push_back` on a deque keeps references to existing elements valid, so the pointers stay good as devices are added. No removal from `devices` appears in this code, but that is worth confirming. `issueDeviceToken` will then take a `FakeDevice &` and not search at all. `addDevice` has to pass `devices.back()` rather than its local copy `d`, or the pointer would dangle. `issueToken` passes the reference from `ensureDevice`, and that `ensureDevice` lookup has to use the account id too.

Every caller of `device` needs updating. The revoke route passes the bearer's account id and can drop its own account comparison, since a miss now means 404. The end-to-end, add-device and connected-devices tests all need the account id they mean. The check that the link landed in the work account becomes a non-null lookup under `workAccount`. A test worth adding would give two accounts the same device id and check that each token resolves to its own device.